The UART model's receive path does not behave like the 16550-style block it follows. The receive trigger level is fixed at eight bytes, and automatic flow control only deasserts RTS once the FIFO is completely full. The remote peer is also modelled as stopping instantly, with no way to make it ignore RTS. Firmware needs to program the trigger level (one character, quarter, half, or two less than full), and enabling the port should reset it to one character. RTS should follow that level. The model should also let us check that flow control prevents overruns against realistic peers.

Today the receive side uses one constant, kSocUartRxTriggerLevel (8), for the receive-data interrupt. RTS has a separate rule: it stays ready while the FIFO holds fewer than kSocUartFifoDepth bytes. The simulated peer checks rts_ready() before every byte, so it stops exactly on time. That is why the existing flow-control test expects 40 − 16 bytes still pending and no overrun. Real silicon does neither of those things. RTS drops at the programmed trigger level, and a sender transmitting back to back has already started at least one more character when it sees RTS rise. Firmware that relies on the full-FIFO behaviour would look fine here and overrun on hardware.

The model therefore gets a programmable trigger level that drives both the interrupt and RTS. Enabling the port resets it to one character. The peer gets a skid of 1 or 2 characters, with 1 as the default, and an option to ignore RTS entirely. A lifetime overrun counter on the world side lets tests count lost characters; the firmware still only sees the overrun flag in the line status. I considered keeping the threshold at full and adding only a skid, but then any skid would overrun. That is exactly the failure flow control exists to prevent, so tying RTS to the trigger level is the only faithful choice.

In this test file, the old full-FIFO test gets rewritten around the half-full trigger. Eight bytes reach the trigger, and the ninth is already on the wire, so 40 − 9 bytes remain pending with no line-status error. Reading one byte leaves eight, which is still at the trigger, so RTS stays not ready. A second read drops below the trigger and RTS becomes ready. One character time (889 ns) then brings the next byte, leaving 40 − 11 pending. The rest of the test drains everything and checks order and zero overruns. The peer's recorded RTS history should still begin not ready, ready, not ready, ready.

The combinations are best pinned down by a parameterised test that streams 40 bytes into an unread FIFO. The expected counts are:
- Unprogrammed trigger (one character) with skid 1 holds 2.
- Quarter full holds 5.
- Half full with skid 2 holds 10.
- Two less than full holds 15, and with skid 2 holds exactly 16 with no overrun. That is the edge where the skid just fits.
- A peer ignoring RTS, or a port without flow control, fills all 16 and loses 24, and the overrun flag shows in line status.

In every case the kept bytes should be the start of the stream in order, since an overrun drops the newcomer and never an older byte. The cases also need a PrintTo so their values print as their names.

A separate test checks that disabling and re-enabling resets the trigger. It programs two less than full, cycles the port, re-enables flow control, and sends one byte. RTS should then be not ready, because one byte reaches the reset level.

The interrupt test used the removed constant. It also silently depended on an eight-byte trigger, which after reset would now be one character and so announce every byte as data. It therefore has to program half full explicitly and take the byte count from soc_uart_rx_trigger_level. Other users of the old constant elsewhere probably need the same look.